When a clerk settles documents whose open amount carries more decimals than the window shows, typing the amount exactly as displayed goes wrong. If the display rounds the open amount up, the part is refused as more than is open. If it rounds down, a residue below a fen stays open. Likewise, received or paid money that differs from the total by less than a fen leaves an advance too small for any window to show. Typing what is shown should settle exactly.

Today readTakings takes the clerk's part straight from draft.settleAmounts and refuses it when it exceeds t.open. Money is kept in units of 100 per fen, but the clerk only sees and types to the fen. So an open amount with sub-fen digits cannot be matched. Typing the displayed figure either trips the "不能超过未结金额" refusal or leaves a few units open. SaveSettlementDocument has the same issue one level up. It uses draft.money or the total's units directly, so a sub-fen gap becomes an advance through Money::fromUnits(money) - *total, or probably trips advanceWithinMoney.

I'll add a small toFen helper that rounds units to the fen, halves away from zero. In readTakings, a positive part that rounds to the same fen as t.open becomes t.open exactly. In SaveSettlementDocument, money within less than 100 units of the total on either side, but not equal to it, is replaced by the total. I snap to what the books hold rather than rounding the books. The stored amounts must stay exact, and only the comparison with what the clerk typed should be forgiving. The t.amount > 0 guard keeps zero and negative parts going to the existing refusal. Parts that round to a different fen are still compared as typed.

Existing tests that push a part over the open amount by a single unit now have the part snapped back to open, so they must overshoot by a full fen (100 units). The over-open test and the grid typePart test change accordingly. Tests should pin three things: a part equal to the displayed open amount settles fully, a part one fen over is refused, and money off the total by under a fen creates no advance.